When the server accepts an info request but sends nothing usable, the info screens still treat it as data. A home answer with no categories, or a detail answer with an accepted status but no article fields, currently shows a blank page. Both cases should show the empty state instead.

Today fetchInfoCompletionHandlerSuccess passes kQMListStateData whenever the answer parses, even if infoHomeFromAnswer yields no categories. Nothing can be laid out without a category, so the user gets a blank page. fetchInfoDetailWithInfoID only checks that status equals 1. A content object with none of QMInfoListModel's keys would still be mapped into an all-empty record and shown as an empty article. I report kQMListStateEmpty in both places, since the screens already handle that state, and I keep the success signature the same. I avoid checking individual fields by hand and instead use a generic "does content carry any mapped field" helper, QMHasAnyField. The gift detail needs the same check, so I add the helper once beside QMMapObject. It counts a key as present only when it is neither undefined nor null.

There are edge cases. A home answer with ads or articles but no categories now reads as empty, and that is what I intend. A content object holding only unrelated keys counts as no article. Tests should cover three cases: a home answer with an empty categories list gives empty with no data, a detail answer with status 1 and an empty or missing content gives empty, and a normal answer still gives data.